The helper process is started by path after that path has been checked. Nothing ties the file that passed the check to the file that actually runs, so a file put at that path in between would run with our rights. Whatever was checked must be exactly what gets executed. When the helper is refused or cannot be started, the user should see one clear line on stderr per helper path, saying whether it was refused or simply could not start, and why. Tests also need a way to act between the check and the start.

Today `HelperClient::start` calls `comrt::IsSafeToStart(m_helperPath)` and then hands the same path to `posix_spawn`. The spawn attributes dup the socket end onto standard input, open /dev/null for standard output and error, clear the signal mask and set every signal to default. The check and the exec each resolve the path on their own, and that is the cause of the problem: the file could be swapped between them. If spawning fails, the caller only gets `false`. Whether the refusal itself was reported probably depended on the checker, so that needs a look.

The fix is to open the file once through `comrt::CheckedFile` and execute that exact descriptor. The checker reports an outcome, a reason and a resolved path. Library loading elsewhere is getting the same treatment through a kept /proc descriptor, so both paths share one checker. I would like to keep `posix_spawn`, but it only accepts a path. Passing "/proc/self/fd/N" would work, but it depends on /proc, and `fexecve` says what I mean directly. `fexecve` requires `fork` followed by exec, so I take over everything the spawn attributes used to do. The process may be multithreaded, so the child may only make system calls. I build argv, the empty sigset and the descriptor number before forking. In the child I use `fcntl`, `dup2`, `open`, `sigaction`, `sigprocmask`, `fexecve`, `write` and `_exit`, and nothing else.

Without `posix_spawn` I lose its error return. A close-on-exec pipe brings it back: if the exec succeeds the write end closes and the parent reads zero bytes; if it fails the child writes errno and exits with 127. The parent reads in a loop that retries on EINTR. A failed start must not leave a zombie, so on a reported error it closes its socket end and reaps the child with `waitpid`, again retrying on EINTR.

There are a few edge cases. If `fds[1]` is already 0, `dup2(0, 0)` does nothing and leaves the close-on-exec flag set, so in that case I clear the flag with `fcntl`. Looping `sigaction` over 1..NSIG fails harmlessly for SIGKILL and SIGSTOP. If `socketpair`, `pipe2` or `fork` fails, every descriptor opened so far is closed. A helper that is a script is probably a problem: if the checked descriptor is close-on-exec, the interpreter cannot reopen it. The report pipe at least makes that failure visible.

For messages, a small `tellOnce` keyed by path and guarded by a mutex prints "refusing to start" when the outcome is Unsafe and "cannot start" otherwise, including exec failures, which use `strerror`. It prints once per path, so a client that keeps retrying does not flood stderr. The checker's file no longer needs its own set and mutex. Whether `IsSafeToStart` still has callers needs a look.

Tests need to reach the window between check and start, so `setBeforeStartHook` stores a context and a function pointer in atomics. It stores the context first, so a reader that sees the hook also sees its context. The hook receives the resolved path. A test should replace the file at that path from inside the hook and confirm that the originally checked helper still runs. It should also check that an unsafe helper is refused with a single "refusing to start" line even across repeated calls, that an exec failure gives "cannot start" with the errno text and leaves no child behind, and that the helper still gets the socket on stdin, /dev/null on its outputs, and default signals even when the caller blocks or ignores some.